A plate with a round hole, meshed with an element size comparable to the hole's radius, comes back as a failure. The face meshes do not close up, and the tetrahedra cover far more surface than the solid has. A test currently treats this as the expected result. The plate is an ordinary solid and should mesh cleanly at any reasonable size, from a fifth of the hole's radius up to twice it, with conforming tetrahedra and a volume and area close to the true ones. Faces that genuinely cannot close up must still fail, and the message must say why.

When a holed face is meshed from the boundary its neighbours leave on it, it is wrapped in `LoopedFace`. That wrapper takes its loops from outside but forwards everything else to the real face, including `isInsideParameterSpace`. The loops are polylines, so each one is a set of chords of the circle. The real face's inside test, though, still answers against the true circle. A triangle lying flat along a chord has its centroid between the chord and the arc. The face's own test drops that triangle because the centroid falls in the hole, while the loops keep it. The face opens at that spot, the surfaces no longer close, and whatever is filled in is rejected. At coarse sizes the chords are long and the gap between chord and arc is wide, which is why the current test sees the plate fail at size 0.5.

The fix I want is for the face and its loops to agree on what counts as inside. I could try to tighten the triangle filtering, or refine the hole edges until the chord error no longer matters. Both only shrink the window where the two tests disagree; neither removes it. Instead, `LoopedFace` should answer the inside test itself, using an even-odd rule against the loop segments in parameter space. That makes the polygon the single authority. A face with no segments still falls back to the wrapped face, and a v outside the span of the loops is simply outside.

This inside test runs often, so I bin the segments by rows of v. The number of rows is about half the number of segments, and each segment is listed in every row its v-range covers, so a horizontal ray only checks the segments in its row. The crossing condition uses the same non-strict comparison on the two endpoints' v. That skips horizontal segments, so there is no division by zero, and it counts a shared vertex only once.

`refuseUnlessConforming` also needs attention. Today it returns at once when the status is already a failure or there is no mesh. In that case the `why` explaining that the faces did not close up is never appended. I want that reason added to any failure, whatever path produced it. A status of 0 with no mesh should become a failure of its own, saying no mesh was made.

The old test no longer works as an example of non-closing faces, because the plate now succeeds. I need a solid that truly cannot close: a unit box whose lid, its second face, is replaced by a rectangle at z = 1.3. That is well beyond the weld tolerance of 0.1. At size 0.25 it should fail with a message that starts with "Tetrahedral mesh generation failed: " and contains "the face meshes do not close up into one surface: ". The message must never mention success, the errors must not be empty, and the volume mesh through `Access` must still be refused. I no longer pin the "does not conform" prefix, because the failure may now come from another path.

The plate then gets its own test, run at sizes 0.05, 0.15, 0.3 and 0.5 with min and max sizes at half and twice each. Each run must succeed, and the conformity census must show no overused faces, no non-manifold boundary edges and no inverted tetrahedra. At coarse sizes the hole is a polygon that leaves material behind, so the volume is held to 1% at the finest size and 7% otherwise. The boundary area is held to 1% and 4% of the analytic value.